Cars in a race make no skid sound when they slide, and the race never mixes its sound per frame or moves the listener with the watched car. Sliding cars should skid audibly, the skid should follow the surface and stop with the slide, and the sound should follow the camera.

Right now this header only declares race_car_voices_install and race_ghost_voice_update. The engine and rolling voices get set whenever a car's controls are applied, and the ghost's engine loudness is set after it moves. Nothing starts or stops a skid voice. Nothing per frame places the listener or has each car mix its chunk of sound. So slides stay silent, and probably nothing is heard from the mix at all. I plan two entry points. The first is a per-tick skid update that runs right after ObjectTick in race_frame_unit. It goes after the skid marks because the slide state it reads is probably settled there. The second is a per-frame audio call that runs inside per_car_work after race_view_per_car, so it uses the same watched car the view just used.

I prefer two separate calls over folding the skid into the controls hook. Controls are applied per unit, while the skid needs the post-tick slide state. Mixing is a frame concern, not a tick concern. Both calls take a const RaceWorld because they only read it. There are some edge cases to handle. After the finish, the listener should use the fixed camera rather than the car. A skid should change voice when the surface changes mid-slide. It must stop cleanly when the slide ends. A test should pin down that a skid starts once and not every tick, that it switches with the surface, and that it stops when the car grips again.